When the interface is switched to English, the planets window shows "March" where the planet Mars should be. The translation table maps "Mars" to the month name, so the planet gets translated as the month. Mars rows should keep "Mars", and the other planet names should still be translated.

translate_form sends every QLabel's text through tr. The table has one row for "Mars", and that row means the month. So any label that reads "Mars" becomes "March" in English, and the planets window is caught by this. I can't change the table row without breaking the month wherever it is used. Instead, a label needs a way to opt out. I'll make translate_form skip labels whose "tag" property is "non", and add a small keep_planet_name helper that marks a label that way. The satellite window already needs the same treatment.

The catch is that a label with that tag is never translated at all. The helper, or the plan window, probably has to mark only the Mars labels so that "Mercure" still becomes "Mercury". The other windows that show planet names still need a look. The test sets English, loads a table with both rows, and opens the plan window. It then checks that "Mars" appears exactly twice, that "Mercury" appears twice, and that neither "March" nor "Mercure" appears anywhere.